Today the media generator has no time limit on an exchange. If a decoder loops forever on one file, the child never answers and all generation stops behind it. The child also starts with whatever it inherits from us: our full environment, our folder, our descriptors.

I want each exchange to have a deadline. Past it, the request fails, that snapshot fails for this try, and the next request goes to a fresh child. The child should start with a minimal, controlled environment and get the snapshot's files handed to it rather than opening them itself.

Tests need to be able to shorten the deadline.

Right now the actor is built from only `bin_`, a client and `RestartPauses`. It spawns the child with `GeneratorClient::spawn(executor, bin)` in `create` and again in `start_child` after a restart. An exchange sends only the built `plaxen::proto::Request` through `client->execute(message)`. The header comment says plainly that there is no time limit on an exchange, so a child stuck on one file holds the lent client for ever. Every queued request waits behind it.

Most of the work belongs in the client. It gets a descriptor socket to the child, a timer raced against the exchange, and a trimmed child environment. In this actor, the client needs to know two things. The first is how to start a child: the deadline, and any extra environment variables a test wants to pass. So I thread a `ChildSettings` value through `create`, the private constructor, `start_generator`, and keep it in `settings_`. The restart path in `start_child` must reuse the same `settings_`. Otherwise a test child with a short deadline would be replaced by one on the defaults. The second is which files to open and hand over, so `execute` now also takes `request.input` and `request.output`.

I could keep a timer in the actor itself and kill the client from here. But the client already owns the pipes, the child and the exchange coroutine. Racing the exchange there means a timeout simply comes back as an Io error of kind TimedOut. The actor already treats a failed exchange by replacing the child, so its existing restart and child-ended handling should apply unchanged; that is worth a look. I default `settings` to `{}` on `create` and in the header for `start_generator`, so `create_default` and production callers keep the defaults. Still to check: whether any other caller of `start_generator` or `GeneratorClient::spawn` needs the extra argument.

Edge cases. A timeout should not count as a child that ended without taking its request, since it did take it, so it should not push the restart pause. The client logs one WARN naming the file. A thumbnail file that fails to be put in place fails with ThumbnailFile but keeps the child.

Tests should pin down several things. A child that hangs, given a short deadline through `ChildSettings`, fails with TimedOut. The next request is served by a new child. A child restarted after a death still uses the test's settings. The child sees only the allowed environment variables plus the ones passed in.